On a terminal, every question the shared code asks gets an automatic Cancel or No, so a destructive step such as erasing the meter can never be confirmed. Questions should be asked on the terminal when a person is there. A script needs a way to say yes in advance. The command should also learn when the user declined, so it can report it.

Today TerminalDialogs::message prints the text through m_session.say and picks an answer from the buttons alone. Ok gives Ok, YesNoDefaultNo gives No, and anything else gives Cancel. Nothing ever reaches the user, so a flow like erase, which asks OK/Cancel before wiping the sets, always stops. I keep plain Ok as before. For other buttons I start from an answer of no. An OK/Cancel question is answered yes up front when the dialogs were built with okAnswered, which the command probably sets from --yes. If the answer is still no and the session is interactive with a non-null input stream, I write a [y/N] prompt to env.err and read one line. Only "y", "Y" or "yes" count as yes. An empty line or end of input counts as no.

okAnswered deliberately does not cover yes/no questions. Those stay No unless someone answers them, because a blanket yes there seems too broad. Whenever the answer is no, I record the buttons in m_declined. That way the command can tell "cancelled" apart from a failure, which lets erase with no one to ask fail with a "give --yes" message. Tests should pin down that case, and that erase --yes goes through.